The command-line tool mishandles several output situations. With `{ echo HEADER; kerbolo-cli join x.3h0 /dev/stdout; } >> log`, joining into /dev/stdout or /proc/self/fd/1 should add to what the log already holds, not replace it. A split that hits the file-size limit (`ulimit -f`) should fail with "Cannot write a piece file!" and leave the folder as it was. A join into a pipe with no reader, or with a reader that never reads, should stop on SIGINT or SIGTERM with "Cancelled." and the usual signal exit status. Finally, a user should be able to join into another user's writable file in a sticky shared folder.

The output resolver follows symbolic links at the last part of the name by their text, so that a dangling link's target is what gets created. For /dev/stdout that chain probably ends at the log file's path, and the join then writes that path as an ordinary output, replacing it. That drops both the HEADER line and the append position the shell set up. The existing test only checks that the message stays out of the data and that /dev/stdout is still a link. I want a test that runs the join under `>>`, once through /dev/stdout and once through /proc/self/fd/1, and expects the log to read exactly HEADER followed by the bytes twice.

There are two obvious alternatives. Opening the resolved path afresh with truncation loses the header. Reading the link behind /proc/self/fd/1 gives a path but throws away the open file's offset and append mode. Writing through the descriptor the process already holds is the only way to put the bytes where that descriptor stands. So the resolver should stop at names for the process's own descriptors, as the output side plans to.

For the file-size limit, the default reaction to exceeding RLIMIT_FSIZE is probably a SIGXFSZ that kills the process. That would leave half-written pieces and no message. The test sets the limit to 200000 bytes, splits a 500000-byte file with "300", and expects status 1, the exact message "Cannot write a piece file!", and the folder's names unchanged from before. That last check pins down the cleanup as well as the message. Whether the tool needs to ignore SIGXFSZ so that the write fails with an error still needs a look on the engine side.

The pipe case has two blocking points. With no reader, opening a fifo for writing blocks. With a reader that never reads, the pipe fills and the write blocks. In both cases a signal has to get the join out, print "Cancelled.", and exit with 128 plus the signal number. The test covers SIGINT giving 130 with no reader, and SIGTERM giving 143 with a stalled reader. I split a 4 MiB file into pieces first, so there is far more data than a pipe holds. The test opens its own reader end with O_NONBLOCK so the test itself never blocks. It waits 500 ms before signalling, which is a timing assumption, but the join cannot finish on its own in either case.

The sticky-folder case runs only as root, and the join runs as user 65534 against a file root owns with mode rw for everyone. In a sticky folder the kernel refuses to let another user rename over root's file, yet that user may write it. The tool already writes an existing output in place when there is no room for a new file beside it. This refusal should lead to the same in-place write: status 0, nothing on standard error, the new content in the file, and no stray temporary name left, so the folder holds only "shared".

The test helpers need two new setup fields: appending to standard output as the shell's `>>` does, and a file-size limit applied before exec, where -1 means none. I also need fcntl.h in this test file for the fifo reader's open flags. Each new case uses SCOPED_TRACE where it loops, so a failure names which output path or signal case broke.